We want benchmark numbers for reading a cell that was typed with "." under a locale whose decimal character is a comma. Every cell read first turns the "." into the decimal character, and that step is not measured today. Without numbers we cannot tell whether it slows reading down.

The benchmark file already times text-to-number conversion, a whole column via BM_TextToNumberColumn, and number-to-text conversion, each under a CommaLocale. None of them times the common path where a user types "1010.425" and the "." is swapped for the decimal character before TextToNumber parses it. I want that combined cost, because it runs once per cell read. So I add one benchmark in the same style. It sets up CommaLocale, keeps a fixed cell string, and calls DecimalText once outside the loop. That way the lookup of the decimal character is not counted, which matches the case where it is cached. Inside the loop it parses the result of ReplaceText(cell, ".", decimal).

I am not mixing this into the existing column benchmark, because I want to compare it against the plain parse numbers. I also wrap the result in DoNotOptimize so the compiler cannot drop the work. I should probably check that ReplaceText and DecimalText are declared in a header this file already includes.